When the program fills a box the owner edits, such as the cool-down box after switching to the fuzzy library, the value it shows is never written to the settings file, so that key stays missing. The shown value should be stored at once, without rewriting a stored value that already holds the same number.

Today `SetEditText` mutes the change handlers. The `EditHandler` comment says `save` runs only when the owner pauses, leaves the box or the window closes, and never for text the program put in. So clicking the fuzzy library shows "0" in the cool-down box, but "模糊冷却" is never stored. I could unmute `SetEditText`, but it is meant for plain program text where no handler should run. Calling the handler at each call site would repeat the same steps everywhere. A separate `FillEdit` on `Form` fits better. It sets the text, then, for a box in `edits_`, clears `unsaved` so `SaveEdits` does not save it again. It calls `apply` if there is one, since it may be empty. Then it calls `save` with the given text, not whatever the box makes of it. An unregistered box just gets the text.

Saving at once can overwrite a stored value that differs only in form, such as full-width digits. So `SaveCooldown`'s save reads `StoredAdminItem`. It writes only when the key is missing or its number differs. The call sites that fill the cool-down box probably still need to switch to `FillEdit`. The test should check that after switching libraries the two keys read "130" and "0".